Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to ad-hoc columns, access specifiers are flush left, and one include block is out of alphabetical order. Any run of the formatter over these files rewrites unrelated lines, so real changes get buried in noise and style checks cannot be enforced. The tests should be brought into line with the project's formatting as it stands, without changing what any test checks or how it behaves.

The module-file tests, the CLI tests, the CLI process tests and the host allocation fault test are laid out by hand. Many assertions sit on a single long line, for example the `EXPECT_NE(elfProblem(spoiled).find(row.reason), ...)` check with its streamed message, and the `peModuleProblem(...).find("cut short")` and `find("the data of section 0")` checks. In `smallDll` the end-of-line comments ("sections", "raw size", "raw offset", "a DLL, executable") are padded with extra spaces so they line up. The `Case` struct in the process tests does the same with its member comments. `CliTest` and `CliProcess` put `protected:` at column zero, and the CLI test includes `<functional>` before `<filesystem>`.

None of this is a bug in behaviour. It is drift between the hand layout and the layout the formatter produces. The fix that fits is to run the formatter over these files and accept what it produces. Hand-tuning the alignment again would drift the same way the next time someone edits a line. So long assertions get their streamed message or their `std::string::npos` argument moved onto a continuation line. Trailing comments drop to two spaces. Access specifiers get a two-space indent. The includes get sorted, and the blank line between `<gtest/gtest.h>` and the system headers in the process test goes away.

One spot needs care: the literal built from `"\x7f"` and `"ELF"`. It has to stay as two adjacent literals, because a single `"\x7fELF"` would make the hex escape swallow the following hex digits and change the bytes. The formatter breaks the two pieces onto separate lines inside `bytesOf(std::string(..., 4))`. That looks awkward but keeps exactly the same four bytes, so I accept it rather than reflowing by hand. Raw string literals in the gesture files are similar. In `write("gesture.json", R"(...)")` the text continues onto a second line inside the literal. Only the opening is moved, and the content of the string is untouched, so the JSON the test writes stays the same. I need to check that no raw string's interior whitespace gets altered anywhere.

Some lambda entries in `gestureFiles()`, such as `latin1.json`, get split across lines. The byte `\xe9` and the rest of the string stay as they were. The `underSanitizers = true` member ends up with its initializer and comment wrapped onto the next line. That is ugly, but it is still the same default value.

Other test files probably carry the same drift, so I should run the formatter across the whole test tree, not just the files I noticed. That way a later check over everything reports nothing. Non-test sources may need the same pass, and that still needs a look.

For verification, no new test is needed, since nothing is meant to change in behaviour. The existing suite should pass unchanged: the ELF and PE refusal cases, the Windows deliverable cut checks, the allocation fault check and the CLI process cases. Running the formatter a second time should leave every file identical, which shows the layout is stable.